With many transmitters on the bus, the reading chart draws every curve at once and they crowd each other. Users want to click a curve's legend entry to hide that curve and click it again to bring it back, so they can keep only the ones they want to compare.

Today ReadingChart::Plot adds the series to chart_, attaches it to time_axis_ and to the axis for its quantity, and that is all. The legend is only a label and there is no way to take a curve out of view. To add one, I connect to each QLegendMarker that the chart's legend holds for the series, since clicking the entry is where users will look. The click flips the series' visibility. I put the work in a public SetCurveShown(series, shown) so that tests can drive it without simulating a click on the legend.

The edge case is that a hidden series would normally lose its legend entry too, which would leave nothing to click to show it again. So I force the marker visible and dim its label by setting the alpha to 0.4 when hidden, back to 1.0 when shown. The header comment and the new declaration need updating. A test should check that hiding leaves the series invisible while its marker is still visible with a dimmed label, and that showing it again restores both.